The simulator-driven tests parse the simulator's output with `std::regex` just to pull out a COM port number and a list of request codes. Pulling in the regex library for two trivial extractions is heavy, since `<regex>` is costly to compile and link. I want the tests to read the port and the request codes without any regex dependency. They should still yield the same port and the same codes in the same order.

Today the `SimProgram` constructor waits for "COM port" output, then runs `regex_search` with "COM port ([0-9]+)" and `stoi` on the capture to set `port_`. `request_codes` walks an `sregex_iterator` over "request ([0-9]+) " and pushes each captured number. Both uses are simple fixed-prefix-then-integer extractions, so the regex buys nothing. Plain `std::string::find` for the literal prefix, followed by `std::atoi` on the text just after it, does the same job. With that, the `<regex>` include can go. I prefer `atoi` to `stoi` here because it simply stops at the first non-digit and never throws.

The semantics shift slightly, and I should note that. The old patterns required at least one digit, and for requests a trailing space. The new scan takes every occurrence of "request " and the first occurrence of "COM port ". If the text after one is not a number, `atoi` yields 0 instead of the match being skipped. For the port, a present-but-non-numeric "COM port " would set `port_` to 0 rather than leaving it untouched. This is probably fine given the simulator's line format ("qm38sim: request CODE ..."), but a test should pin down that the parsed port is nonzero and that `request_codes` returns exactly the expected codes in order.